The simulator's command-line entry point does not match the project's formatting conventions that are now being applied across the codebase. Its include order differs from other files, and a few lines run past the column limit. Bring this file into line so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, `<pthread.h>` is sorted alphabetically among the standard C++ headers. The other files being reformatted alongside it place system headers such as `<fcntl.h>` and `<unistd.h>` in a group ahead of the `<c...>` and C++ headers, so I am following that ordering here. Two statements also overflow the column limit. One is the `ESimulator` message in `ParseSigned`, which concatenates the option name, the text and the `to_string` bounds. The other is the verbose `OnEvent` lambda in `main` that writes "talvex-sim: " to `std::cerr`. I am wrapping both the way the formatter does. The string concatenation breaks before the closing ")" literal, and the lambda body moves onto its own lines.

I am not touching any logic. The `strtod` check, the limit comparison, the message text and the lambda's output all stay exactly as they are. Moving `<pthread.h>` is a pure reorder with no dependency on what comes before it, so it should compile the same way. No new test is needed. The existing simulator tests and the format check in CI should confirm that nothing besides whitespace and ordering has changed.